tally can show its ranking only as a text trace (--trace) or as one Graphviz picture of the finished list (--dot). Nothing shows the ranking happen as pictures: how the list looked when first built, and how each exchange changed it. The sibling tools are getting a --steps option that writes one Graphviz digraph per step, and tally should offer the same. It should draw the list as built, then the list after each exchange with the two exchanged entries marked. The option should be in the usage text, with an example that pipes into dot.

Right now main takes --trace or --dot. With --trace, traceList prints the list as built and watchSortList is given a SortWatch whose exchanged callback is traceExchange, writing to stdout. sortList then runs. After it, --dot writes the sorted list with writeListDot, and any other run prints the report with printList. The sort can already report each exchange to a watcher, so a steps view does not need to touch the sort. It needs a second watcher that records exchanges where the trace prints them, and a writer that draws the recorded steps at the end.

I'll keep the shape the trace uses. The comment says nothing is allocated once every entry is made, and I want --steps to keep that true. So the record is a static SortSteps, filled by recordExchange through its context pointer, plus a static ListPayloads. takePayloads fills the ListPayloads with a snapshot of the list as built, before sortList reorders the nodes. I can't draw the first frame from head afterwards, because by then the nodes have been relinked. Emitting dot frames from inside the exchange callback would mix output into the sort and break the rule of writing only at the end. The trace stays as it is, except that its watch is renamed traced so that recorded reads alongside it.

The two modes should not combine. cli probably allows only one option, and the else-if keeps --trace ahead of --steps anyway. A fixed record has a limit. writeSortSteps presumably returns how many steps did not fit, and warnStepsLeftOut reports that on stderr instead of failing. That is the same helper the interchange and prefixcode tools use, and its exact behaviour still needs a look. The exit status stays tied to the stdout flush and end == INPUT_EOF.

Besides main, the help text needs the usage line, the option description and a second example piping into dot -Tsvg -O, and --steps goes in .options. The man page probably needs the same. Tests should pin down four things. Input with no exchanges writes just the built frame. printf 'hello\n' gives one frame per exchange plus the first, with the exchanged pair marked in each. Running with --steps leaves the report out. More exchanges than the record holds produces the warning line.